Several source files in the reports, masterdata and ui areas no longer follow the project's layout conventions. Include lists have drifted out of alphabetical order: ui/WindowContext.h, and in places ui/PrintUi.h or ui/TfrmProgress.h, are sitting near the top. Many statements also run well past the column limit the rest of the code respects. This makes the files harder to read and produces noisy diffs when someone later runs the formatter. I want these files brought back in line with the standard formatting, with no change in behaviour, so future edits show only real changes.

In TfrmWorkTime the project headers are almost alphabetical, but "ui/WindowContext.h" sits right after "db/DepartmentFilter.h", ahead of "reports/WorkTime.h". That looks like a leftover from a rename or a mechanical insertion. Several expressions also run past the limit: the key ternary in showChart that wraps db::departmentShown around the DepartmentName lookup, the period argument to chart->setTitle, and the capBars call inside chart->showBars. The same drift shows up in CrossWindow, TfrmShift and TfrmArrange, so I am treating this as one formatting pass rather than a fix in one file.

Re-sorting the includes within the project block is safe only if no header depends on something an earlier include pulls in. Each header should be self-contained, and a full build will confirm it. Every other edit is whitespace and line breaks. I rely on the formatter's output rather than wrapping lines by hand, so the result stays stable and the next run is a no-op. That means accepting its choices even where they look a little odd. One example is breaking after "const QString key =" and indenting the ternary below it. Another is collapsing the brace-less "if (node) chooseDepartment(...)" in TfrmArrange onto one line. A third is expanding one-line function bodies such as checkPanel and isDayColumn into full blocks.

In the rewrapped expressions I must make sure no token, argument or operator moves in meaning. For example, the month in the "%1-%2" title keeps its width of 2 and its '0' fill. The capBars arguments stay 15, 2, the Other field, true, and then the OtherAverage field. The showBars flag stays false. Nothing needs a new test. What matters is a clean build and the existing tests passing unchanged, and running the formatter again afterwards should report no differences.